The `--perspective auto|off` option is parsed in two places: once when the scale comes from four marks (`--marks`/`--marks-at`), and once in the general scale and reference option handling. Both copies are identical today, but nothing keeps them that way. If one is changed, for instance to accept another value or to reword the error, the other copy silently falls behind, and the same flag behaves differently depending on which scale path the user took. The flag should accept the same values, and give the same error message, however the scale is set.

Right now `parseMarks` and `parseScale` each end with their own block for the perspective option. The block checks whether `perspective` is set and reads its value. It maps `auto` to `Perspective::Auto` and `off` to `Perspective::Off`. For anything else it returns a `UsageError` saying "--perspective takes auto or off, not '%1'." with the offending text, and otherwise it returns `std::nullopt`. The two copies match word for word, so the duplication is purely a maintenance hazard and not yet a visible bug.

I'll move that logic into a single free function alongside the other option helpers, taking the parser and the `BatchOptions` by reference and returning `std::optional<UsageError>`, the same shape `parseMarks` and `parseScale` already use. Both callers then end by returning its result directly, because the perspective check was the last step in each. The error stays the same, and so does its position: it is still the final check after the marks or reference validation. I considered leaving the parsing only in `parseScale` and having the marks path fall through to it. I rejected that because I don't know whether the marks path always reaches `parseScale`, and merging the two could change which error a user sees first. A shared helper called at the same two points changes nothing about order.

Tests should pin down, for both the marks path and the reference path, that `auto` and `off` set the field, that an unset flag leaves the default alone, and that a bad value such as `tilt` produces exactly the existing message. Existing tests on these paths probably cover some of this already and still need a look.